When a Sokoban level is exported in .sok text, every step in the Moves section comes out as a lower-case letter. Sokoban programs write pushes in upper case. Without that, the exported solution loses which steps moved a box, and other tools read it differently. On Sokoban levels, steps that push a box should be written in upper case. Other levels should stay unchanged.

Right now SokText walks level.steps up to stepCount and writes one letter per step. It picks r, l, d or u from columnDelta and rowDelta, writing an elimination as u, and wraps the line at kMovesPerLine. It knows nothing about boxes, so it cannot tell a push from a walk. The Sokoban model already has a tracker that replays steps on a puzzle and reports whether a step pushed. The other places that now count pushes work the same way: they get the puzzle from SokobanLevelOf and feed deltas to the tracker.

So I get the puzzle once before the loop, and only on a Sokoban level. I keep the tracker in a std::optional, because non-Sokoban levels must not build one and must keep their all-lower-case output. Each step then goes through tracker->Step, and on a push I upper-case the letter. An elimination has zero deltas, so it should not push and stays u, though I still want to confirm how Step treats a zero move. A test should export a small Sokoban solution and check upper-case letters exactly at the pushes. It should also check that a non-Sokoban export is byte-for-byte the same as before.